The Qt item models over the directory (the contact tree, frequent contacts, recent contacts and groups) can break the item-model contract. A reload that starts from its first item, switching to contact-group mode, and new group items change the directory's data and only notify listeners afterwards, so attached views see rows vanish without being told first. The models should stay consistent through reloads, mode switches, group updates and sign-out, and a test should guard this.

Today, OnUserItem and OnDepartmentItem clear their lists when a load starts at position 0 and only then notify directoryReset. setContactGroupMode sets the flag and then notifies. OnContactGroups rebuilds the departments and then notifies. OnGroupItem clears the groups, notifies groupsReset and then adds the group. A Qt model built on this has to call beginResetModel before the data goes away, but by the time it hears anything the rows are already gone, which breaks the contract. I plan to wrap each of these mutations so listeners are told before and after, with a resetting helper around the directory changes and groupsAboutToChange/groupsChanged around group merges. One pair of reset calls around the whole mutation is simpler and more robust than computing fine-grained row removals. The models probably need to move to begin/end reset pairs on the new callbacks, and that still needs checking in their code.

The test attaches a QAbstractItemModelTester in Fatal mode to all four models. It loads contacts, fills frequent and recent, and feeds a group item. Then it starts a second load from its first item with user 3 and department 10 and checks the dumps. Only 李四 should remain in the tree, the frequent groups and the recent list. It then turns on contact-group mode, feeds contact groups and signs out. Frequent should end up empty and groups should hold only the header. QAbstractItemModelTester may not be available, so the test only builds when VANTOR_HAVE_QTTEST is defined.